When a panel runs headless with --serve and holds a port, opening the panel's window for that same port does not work today. The window finds the port busy and cannot use the line. What we want is this: a window started while --serve holds its port borrows the line and gives it back when the window ends. Meanwhile, --send runs handed to the serving panel should reach whoever actually has the line, and their output and exit status should come back as a direct run's would.

Right now RunServe opens the line through the HeldLine and never lets it go. The HandServer callback handles each handed request with ServeHanded against that line, and the callback also exits the app if an end is pending. A window started afterwards for the same device has nothing it can ask for. It just meets a busy port. The request type seems to carry a lend flag now, and the window side calls BorrowLine at startup. So the serving side has to answer a lend request by closing its link and recording the peer pid as the borrower.

On a lend I close the link, store the peer in lentTo and start a 200 ms takeBack timer. I reply straight away with an empty success. The window's request only reaches the callback after any run in progress finishes, so the port is already free when the window hears back. I poll with kill(pid, 0) and check for ESRCH rather than waiting on the socket. The lend connection is short-lived, so there's no lasting connection to watch for the window's exit. Once the process is gone I try link.Open(). A LinkError means the port isn't released yet or is away, so I retry on the next tick. Only after a successful open do I clear lentTo and stop the timer.

While the line is lent, a handed --send can't run here. I forward it with AskHolder to the window's socket path, built from XDG_RUNTIME_DIR and the borrower pid. If that gets no answer, the reply is exit 1 with empty output. That forwarding path is why AskHolder is split out of HandOverIfHeld. HolderDoor skips our own pid so a process doesn't hand requests to itself. Tests should pin down that a lend request round-trips through Encode/DecodeRequest, and that the server takes the line back only after the borrower is gone.